The simulated FPGA reports DONE too readily. Once the sync word has arrived, the first status read ends the stream and marks the image configured, however few bytes followed. Programming an image directly only checks that every byte passed counted as stream. A truncated bitstream therefore looks like a success, while the real device never raises DONE until it has received every word its packet header announced. The model should behave the same way: a short or headerless stream never configures, so the programmer's timeout and length handling can actually be tested.

Today `TakeByte` watches for the sync word. After that it only updates the CRC and bumps `streamBytes`, which starts at 8 so the sync word's bytes are counted. `ProgramRead` ends the stream on any read of the status while in `kReceiving`, as soon as `syncSeen` is set. `ProgramImage` fails only when the sync word is missing or `streamBytes` differs from `len`. Nothing in the model knows how long the stream should be, so any number of bytes after the sync word counts as a complete image. That is why a program length cut short still reports DONE.

The model should learn the expected length the way the device does, from the packet header that follows the sync word. It should not be told the file's program length, because the simulated hardware has no business knowing what the host intended to send. I can reuse `lastBytes` as a 64-bit shift register for the header. It already holds the bytes used to spot the sync word, so I'll clear it when sync is found and shift in the next eight bytes while the count is at most 16. At exactly 16 the upper word must be the type-1 frame-data write and the lower word a type-2 write. If so, the announced length is 16 plus four times the word count in the lower 27 bits. That total includes the sync word and header bytes, so it compares directly with `streamBytes`. A header that doesn't match leaves `announcedBytes` unannounced, and such a stream never completes. `Pulse` must reset it along with the other per-stream state.

A small helper that checks the announced length is known and `streamBytes` has reached it keeps the condition in one place. `ProgramRead` ends the stream only when that holds. Otherwise it leaves the phase at `kReceiving`, so the programmer keeps polling and eventually times out waiting for DONE. `ProgramImage` adds the same check and stores `kNoDone` on failure. I compare with greater-or-equal so that trailing bytes past the announced count, such as padding, don't prevent DONE. Relaxed ordering is enough for the new field, since it is written by the same thread that feeds bytes, before the status read that consults it.

Other code has to follow. The generated test bitfile data must begin with the two header words, with a count of `dataWords - 2`, or every existing test would stop reaching DONE. The model's header comment should describe the new rule. The programmer also probably needs a look for program lengths shorter than the sync word, and for the zero padding of a final partial word, since both now matter.

Tests should pin several cases. Program lengths of 0 and 4 fail as a bad bit file. A length that covers only 20 of 32 announced words times out waiting for DONE, adds no image and leaves the phase at `kReceiving`. The full length succeeds with phase `kDone`. Cutting 1 to 3 bytes off the end still configures, with a CRC over zero-padded data.